When an FB2 book has a very large section, flushing the chapter briefly keeps a second full copy of the section's body paragraphs in memory. For huge books this doubles peak memory. Chapters should be assembled without copying the body. Chapter content and order must stay the same: pending titles, then the section title, then the body.

Right now `flushChapter` starts from the moved `context.pendingTitles` and appends `titleParagraphs`, then `bodyParagraphs`. That last append copies every body paragraph into the new vector. The original stays alive in `bodyParagraphs` until it is cleared, so a section of a million paragraphs exists twice. Titles are few and the body is the bulk, so the fix is to flip which vector owns the storage. I gather the titles into a small vector, move `bodyParagraphs` into `paragraphs`, insert that many default `Paragraph` slots at the front, and move the titles into those slots. The front insert shifts the body once. Paragraph moves are probably cheap, and this avoids holding a second buffer.

After the move, `bodyParagraphs` is left moved-from. I need to check that later code, probably a clear, still leaves it in a usable state. If there are no titles, the insert adds nothing. The notes loop over `paragraphs` runs unchanged. A test should pin down that the order is still pending titles, section titles, then body, including when either title group is empty.